A video compression can't be cancelled today. A task still waiting in the queue can't be taken back. A task that is running can only be ended by stopping the whole engine, and that gives no report. Users need to cancel one task, waiting or running, and the queue should carry on with the others. A cancelled running task should end its encoder quickly, leave no partial output, and be reported as cancelled, not as failed. The engine should also get its output folder and compression settings without going through the global settings store, so tests can supply those values directly.

Right now the test builds a bare VideoEngine and a RecordingSink that holds a reference to it. It hands the sink over in Start(sink). It sets up the output folder and video type with WriteSetting against the global settings keys, and sets the page through SetMainPage. So the engine reads its configuration from the shared settings store when a task starts. The only way to end a running encode is Stop. The stop test checks that Stop kills the process and leaves no output, but the stopped task gets no report at all. Nothing lets a caller drop one waiting task, or end one running task and keep the queue going.

I want a per-task cancel with two behaviours. For a waiting task it only removes the id from the idle queue and sends no report: IsQueued turns false, and a second cancel returns false. For the running task it ends the encoder, deletes the partial output, and reports a new cancelled outcome through the sink. After that the task holds the queue until it is released, the same as done or failed. Keeping the release step the same means the window's existing handling of finished rows doesn't need a special path.

I'm also moving the engine's inputs into its constructor: the sink, plus a reader function that returns a VideoSettings snapshot. This matches what the image engine is getting. I prefer a reader over a setter that pushes values in the way SetMainPage does. A pushed copy could go stale, and the reader is called once each time a task starts, so a change made while one task runs is seen by the next task and never by the current one. The test's settings source counts reads so this can be pinned down: one read while the first task is still held, three after all three tasks finish.

Putting the sink in the constructor creates a loop, because the sink calls Release on the engine. The sink therefore gets an Attach step, which SetUp calls. The fixture declares settings, then the sink, then the engine. That way the engine is built after the things it refers to and is destroyed before them, and its destructor's Stop still finds them alive. Start takes no argument now, so every test's call changes to match. Finished has to count cancellations too, otherwise WaitFinished would never see the cancelled task.

The hard case is an encoder blocked reading a FIFO, where SIGTERM alone doesn't end it. I reuse the stop test's setup: SIGPIPE ignored, a piped transport stream, and a 300 ms stop grace. The checks are that the cancel finishes in under three seconds, the process is gone, there is exactly one cancelled report and no failure, and an unrelated earlier output file is still there while the partial output is gone. After a short wait, BusyTasks still holds the cancelled id and IdleTasks holds the next one. Once released, the log reads start, cancel, release, start, done. The final release may or may not be logged yet, so I cut the log to five entries.

For the waiting case I pause the engine, queue three tasks, cancel the middle one, and check the idle order. Then I unpause and expect only tasks 1 and 3 to run, with no cancelled entry. The engine source still needs a look wherever it used to include the settings header or call SetMainPage.